Computing the plates writes the same rows into both grids. Each grid's change goes into the recovery file as its own full image of those rows, so every batch carries the same plates twice. The file grows faster than it needs to, and the pending batch fills up sooner. When the second grid's rows have the same plates as the rows just written for the first grid, the file should record that link instead of a second copy.

Today TRecords::Change takes one grid and its change, and WriteChange writes a rows-put change as a kRows image of that grid's plates. Calc puts the same plates into the 26-bit grid and the 64-bit grid, so two nearly identical images get written one after the other. The fix is for a rows-put record to refer to the other grid's rows when it can. To do that, Change needs the other grid, so TRecoveryKeeper::Changed has to pass it. TRecords also has to remember which grid, first row and count the last record put. That memory must be reset by Clear and by Grids, carried over by Append, and emptied by any record that is not a rows put.

A reference is safe only if replay rebuilds the same rows. That holds only if the previous record was a put into the other grid with the same count. The rows must also be plate-sized, match that grid's plates, and have only computed columns, which is what RowsImage::SamePlates checks. Otherwise the record falls back to a full image. Check must validate the new record against the other grid's shape. Tests should round-trip a Calc that writes into both grids and also cover the fallback cases.